The header for the check-form dialog has its includes out of alphabetical order. The comment on the `refreshList` hook also does not line up with the comment on `selection` above it. I want both put in line with the project's formatting style, so the formatter reports no differences and later reviews stay free of whitespace and ordering noise.

At the top of the header, "common/ProgressEstimate.h" comes before "app/RecordSelection.h" and "common/Interaction.h". Sorted by path, it belongs last in that group. Inside the `Hooks` struct, the trailing comment on `refreshList` starts several columns left of the one on `selection`. It probably went in by hand and nobody ran the formatter over it.

This is purely cosmetic, so behaviour does not change. I only move the include into sorted position and pad the comment to the same column. The includes are project headers that probably do not rely on each other's order, though I still need to check that the file builds after the reorder. Nothing else has to change. No test covers this; a clean build plus a formatter check that reports no differences is enough.